Vector output (PDF/SVG) of chart marks does not match what the on-screen pixel drawing shows. Vertical dashed lines come out solid on the page while they are dashed on screen. Lines drawn leftward or upward land a pixel away from their pixel counterpart. Circles stay round even when the x and y scales differ. The vector page should reproduce the pixel drawing faithfully.

Today VectorMarks::line dashes a line only when it is horizontal and runs rightwards. Anything vertical is drawn solid, even though the pixel drawing dashes down vertical lines. It also ignores the way pixels paint a leftward or upward line: the start is painted and the end is left out, so such a line sits one pixel further on. Circles go out through the canvas's circle call with one radius taken along X, so a scale whose Y differs from its X draws the wrong shape. I'll shift reversed horizontal and vertical lines by m_place.fromPixels(1). I'll add a downward branch that uses alongY and MmToY for the under-a-pixel check. I'll also replace circle with ellipse on VectorCanvas and on every implementation, including the recording canvas in this test, which must now override ellipse.

The pixel side needs a look too. Its dashes add up truncated lengths, so they would drift away from the vector positions. So I'll compute each dash end from millimetres directly. In this test I'll pin two cases. First, a vertical line at 25.4 mm across, running from the top to the bottom, on a scale whose Y is 0.8 of X, gets dash 9 and gap 18. Second, a leftward line measured from the far side ends up shifted by 0.72 points at both ends.